The simulated central unit on the pseudo-terminal only knows the table-transfer protocol, so it cannot be used to try the on-line test button. That dialogue uses frames of the form 02 LEN body checksum. The simulator should take part in it:

- answer SET and GET frames from its own remembered function states,
- send key-press and sensor frames when a test asks for them,
- allow faults to be injected: leading garbage, wrong checksums, frames split mid-way, a wrong reply command, and silence.

Tests and people trying the window by hand need this to exercise the test dialogue without real hardware.

Today the simulator's Run loop reads a byte, handles the wake byte, and drops everything else as noise unless it is connected. Once connected it dispatches on the transfer command bytes and records anything else as "unknown command byte". ReadByte polls the master side and the stop eventfd, with or without a time limit. Nothing in this flow knows the 02-led test frames, and the only thing that can interrupt the thread while it waits is a stop.

The header grows the parts needed for the test dialogue. States live in a map keyed by type and number. A SET stores its value and is answered 02 03 00 05. A GET is answered 02 06 08 type number value, with 0 for anything never set. SetState and State let a test seed the map and check it. Every well-formed test frame with a correct checksum is kept in a TestFrame list, so a test can see exactly what the PC sent. The command-line tool can also print those frames at exit. The test dialogue needs no connection, so a 02 byte has to be recognised before the connected check.

Frames on demand are the awkward part. SendKey, SendSensor and SendTestFrame are called from the test's thread, but all writes to the master must come from the simulator's thread; otherwise they could interleave with a reply in the middle of an exchange. I could let the caller write directly under the mutex, but that breaks pacing and the byte trace ordering. Instead I queue bodies in a deque and signal a second eventfd, kickFd_. ReadByte polls that descriptor only when it has no time limit, which means between two exchanges. When it fires, ReadByte drains the eventfd and throws Kicked, and Run catches Kicked and calls SendPendingFrames. Using an exception mirrors how Stopping and FrameTimeout already unwind. If a Stopping arrives while sending, it still has to end the thread.

The fault knobs go into Knobs alongside the existing ones, so SetKnobs covers them:

- testGarbage is written before each frame.
- testBadChecksums is a countdown that corrupts the next N frames.
- testSplitPauseMs, or testSplitHold, stops a frame after three bytes. With testSplitHold, the frame continues when ReleaseSplit signals a third eventfd, releaseFd_. Waiting on an eventfd rather than sleeping lets a test decide exactly when the rest goes out. The wait should also watch stopFd_ so Stop cannot hang.
- testCommand replaces the reply's command byte.
- testSilent suppresses answers.

WriteTestFrame takes a reply flag so that testCommand and testSilent touch only replies, while the rest of the knobs apply to every frame.

Start and Stop must create and close the two new eventfds, and reset them to -1. The serial port also gains a Descriptor accessor, probably so a window can watch for unsolicited key and sensor frames with a socket notifier.

Tests should pin down several things:

- A SET followed by a GET round-trips, and an unset function reads 0.
- Replies have the exact bytes and checksum.
- A frame with a bad checksum is not recorded.
- Queued frames go out in order and never in the middle of a table exchange.
- A held split frame completes only after ReleaseSplit.
- testSilent yields no reply.
- A test frame arriving while the simulator is not connected is still answered.